The page process blames pages too broadly. When it dies while idle, or is killed from outside (even while starting), pages that had nothing under way can count toward being refused another load, or be reported as failed. Only the page whose own request was running should fail. A request caught by such a death should be asked again once. If processes keep dying while idle, pages should stay as last drawn, not be shown as lost. Picture room should also be held only as bytes arrive, not at the declared size, without partial downloads blocking one another.

Today the header promises that only the page whose work ended the process fails, and the rest are loaded again. In the implementation, Lost records the reason and a forAnother flag. The reload limit, kMostLoadsAgain, counts a page's process "ending each time with no other page to blame". So a process that dies while idle, or that someone outside kills, has no other page to blame, and the deaths are charged to the pages it held. After a few of those, a page that never asked for anything is not loaded again. That is the wrong page to punish. I want the blame tied to the request. A page is blamed only when its own request was under way at the death, so I replace forAnother with a blamed flag. A death while nothing is asked, or an outside kill, including one during start, blames no page. The request the dead process had taken is asked once more in a fresh one.

That opens a loop: processes that keep dying while idle would reload their pages forever. So if processes end kMostLoadsAgain times in a row while idle, each before living kSettledSeconds, they count as "keep ending". Their pages are then not loaded again until some page is loaded anew. Those pages are neither failed nor refreshed. Layout, draw and picture requests for them answer with no result and an empty reason.

That needs a third answer in the callback contract. LayoutDone and DrawDone so far mean either a result or a reason. I document that no result and no reason means the page stays as it is. WebView::relayout must stop treating a missing layout as loss: it calls lost only when a reason is given and otherwise keeps its old layout. The draw path's later callback probably needs the same care, which I still have to check.

Pictures are the other half. Reply::takeRoom reserves the whole declared Content-Length on the first take. A server that declares a large body and trickles it ties up the per-page and total budget for the whole fetch. I want room taken as bytes really arrive, with the declared length (or the limit when unknown) used only as the most the body may come to. Taking room piecemeal brings a new risk. Several half-finished bodies could each hold part of the budget while none can grow to its end, so they all wait forever. To refuse a reservation that would cause that, the process must know which bodies are still growing, what each holds and its most. So reservePicture gains the body's identity and its most. A new pictureSettled says when a fetch ended and takes nothing more. PictureRoom in the web view forwards both, and ReplyRoom's take and settled change to match.

On the client side, a reply waiting for room now freezes its clock even when it already holds some. The wait is ours, not the server's, so the stall and slowest-rate spans restart when room is granted. The body is still reserved once when the length is known, so it is not regrown.

Tests should check several things. An idle death and an outside kill, the latter including one during start, fail no page. The in-flight request is retried exactly once. The page whose request was running is still blamed and capped by kMostLoadsAgain. Repeated quick idle deaths leave pages answering no result and no reason until a fresh load. Picture room grows with arrived bytes, not the declared length. A reservation is refused when granting it would leave the growing bodies unable to all finish. pictureSettled drops a body from that reckoning.